The settings page has no way to choose the look of the program, and the window is always drawn the same way. Users want to pick an interface theme from the settings page: the built-in theme, the plain standard look, or any theme file placed in the program's Skins folder. While theming is on, the window should carry a themed title bar that adds "- расчёт сопротивления заземления" after the caption. The working area must keep its designed size whichever title bar is shown. Tooltips should follow the theme and still obey the "Показывать всплывающие подсказки" switch.

Today BuildWindow sets both the minimum size and the starting size of the form to 584 × 452. Theming is a single TSkinManager held by value in TForm1, and the form also overrides eventFilter, which probably handles hints by hand. Nothing on the settings page (sTabSheet3) touches themes. Only sCheckBox1 sits there, at y = 60, with the space above it empty. The task needs a real theme engine that owns a list of themes, a frame around the window, and a hint renderer, plus a control for the user to choose with.

The member becomes a pointer, sSkinManager1, created at the very top of BuildWindow before any page is built. BuildSettingsPage hands it to the new selector, so it has to exist first. Its ErrorCaption comes from ApplicationTitle(), so theme load errors use the same caption as the program's other messages. The window frame (sSkinProvider1) and the hint renderer (sHints1) go into a separate BuildThemeComponents, called after SetTabOrder, when every control already exists. The hint renderer gets a lambda that returns ShowHint(), not a copied flag, so turning the check box on or off takes effect without extra wiring. That should make the hand-written eventFilter unnecessary. I still need to check Unit1.cpp and remove its body there.

The size is the tricky part. A themed title bar replaces the system one, and a client-side minimum of 584 × 452 would let it eat into the pages. So I drop setMinimumSize, keep resize(584, 452) for the client area, and put the limit on the outer frame instead: SetMinimumOuterSize(600, 490). The page control then stays 584 × 452 under either title bar. The added title goes into the title bar through SetAddedTitle. The window title itself stays "Стелворн v." plus the version, so the taskbar still shows only the caption.

On the settings page the selector goes at (12, 28, 239, 22), in the free band above the check box. Its label "Выбор темы интерфейса" is sized to its text, then placed at x = 12 with its bottom 4 pixels above the selector's top (y = 28 − 4 − height), and bound as the buddy. I size the label with adjustSize rather than a fixed height so the gap holds whatever the font. The settings page is not part of the main tab order list, so I add a separate setTabOrder call that puts the selector before sCheckBox1. The selector's tooltip belongs with the other hint texts, and I still need to look at ApplyHintTexts for that. The header swaps skin_manager.h for the four new component headers and declares the new pointers.

Edge cases: a first start with no settings file should open in the built-in theme with theming on. A settings file that has theming off should open in the standard look, and choosing a theme should switch theming on again. Theme files that appear in the Skins folder should be listed after the two fixed entries.

Tests should check the following. After a first start, the manager is active with the built-in theme, the skin directory is the program folder's Skins, and the page control is 584 × 452 inside a 600 × 490 frame. The added title is set and the window title is unchanged. The selector has its exact geometry, parent, label position, buddy, tooltip and focus successor. Its item list reads the standard entry, then the built-in theme, then the files found. Because the settings tests and the theme tests both need the form fixture, it moves into a shared header.